The invoice header save writes whatever is in the boxes. A paste of thousands of characters into a customer field or the invoice number goes straight to the database, although those columns are meant to hold at most 255 characters. An invoice number that another invoice already carries is also saved without complaint, so two invoices can end up with the same number. The save should refuse over-long text before it writes anything. It should tell the user which box is too long and how long it may be, and leave the text in place with the focus on that box so the user can shorten it. A duplicate number should be refused and the invoice's own number shown again, while the rest of the header still saves. Callers should learn whether the header was written.

Today UpdateInvoiceEdit is void. It returns early when CurrentInvoiceID is -1, reads the discount and price list, and then inside one ChangeCurrentInvoice transaction inserts or updates the customer and rewrites the invoice row. It puts lblInvoiceNo's text straight into InvoiceNo. Nothing checks lengths and nothing checks whether the number belongs to another invoice. A save that ran tells its caller nothing beyond exceptions, so a caller such as Close or Complete Invoice cannot tell a refused save from a written one. I'll make it return bool: false for no invoice, false for a refusal, false when ChangeCurrentInvoice reports the row gone, and true when the header was written.

The length check has to run before the transaction opens, so that a refused first save inserts no customer. I'll gather the thirteen relevant boxes in a small helper, TooLongBox, returning the first offender and the name the user knows it by. The boxes are the twelve customer text fields plus the invoice number. The notes have no width and stay out. The post code's name comes from the shell's lblPostCode(0) label with its trailing colon dropped, because that label probably changes with the locale and the message should match what is on screen. Length must be counted the way the database counts, in characters. A character outside the basic plane is two UTF-16 units in QString::size(), so I'll subtract the low surrogates. A test with 254 letters plus one emoji pins that it fits exactly.

On refusal I move the focus back to the offending box and show a critical message naming the box, its length and the limit of 255. Moving the focus re-enters the code: the box the focus leaves saves on focus-out, that save finds the same long text, and without a guard the user would see the message twice. A member flag, m_refusingTooLong, held with a QScopedValueRollback while the message is up, makes the nested save return false quietly. The text itself is left untouched. Truncating it silently would lose what the user pasted.

The duplicate number is different. Refusing the whole header for it would throw away the user's other edits, so only the number is refused. Inside the transaction I read the stored InvoiceNo and call InvoiceNoTaken(CurrentInvoiceID, number) only when the typed number differs from it. An unchanged number is never reported, even if the data already holds a duplicate. I still need to look at how InvoiceNoTaken treats the current id and whether it reads on the same connection. If the number is taken, the update writes the stored number instead and I remember both values. I tell the user and put the kept number back into lblInvoiceNo only after ChangeCurrentInvoice has returned and saved, so no dialog opens while the transaction is held. CurrentCustomerID is still set only on a successful save.

This needs the invoice store, the message box and modMain headers, a new private member and helper, and the bool return declared in the panel's header. Callers should probably be checked so that they stop when the save refuses, rather than completing an invoice whose header was not written.

Tests should paste 10000 characters into First Name and tab away. They should check that exactly one message with the exact wording appears, that no customer row exists, that CurrentCustomerID stays -1, that the invoice keeps its number, and that the box keeps both its text and the focus. Each box should be tried under its own name. A further test should type a number another invoice holds and check that the number is restored with its message while the other fields are saved.